The Qt window gives the operator no way to see which build is running, which receiving server it sends to, or which working folder it unpacks into. That makes support calls guesswork. A right click on the file check list should open a small menu with one item, "О программе…". Choosing it, or pressing F1 on the list, should show a plain "О программе" message box with the program's name, its version, the build line, the server and the working folder in use. F1 should count as the previous key and leave the list untouched.

Today TForm1 forwards key presses on CheckListBox1 through keyDownFrom to the core's KeyDown as virtual keys. The list has no context menu. The core side is gaining F1 handling, a Menu() with one "О программе…" entry and a Chosen command, and its own test checks the box text through scripted dialogs. That test never touches Qt. The Qt layer also needs wiring: a custom context-menu policy on the list, a QMenu built from Menu() with the Cp1251 captions turned into QString, and the chosen action's data sent back as a FormCommand. I want a test over the real window and the real QMessageBox that pins that wiring.

Both the menu and the message box run their own event loops. A test that sends the right click and then looks for the popup would block inside QMenu::exec. I add a helper, WhenShown, that starts a QTimer firing every 10 ms. It looks for the wanted widget for up to 500 tries, so at most 5 s, and runs an answer callback once the widget appears. Because it is a timer, it also fires inside the menu's or dialog's nested loop. If nothing appears, it records a failure and closes any active popup or rejects any modal dialog. That way a broken build fails the test instead of hanging CI. If the answer itself is cut short by a failed assertion and leaves the widget visible, the helper closes it too.

For the menu path, I send a QContextMenuEvent to the list's viewport at the centre of the first item. The answer collects the action texts, then presses Down and Return to choose the only item. A second watcher catches the QMessageBox and reads its title and text before accepting it. For F1, I simulate a key press and release on the list with QTest::simulateEvent and watch for the same box. I also check that PreviousKey() is 112 and that the list still holds its one file.

I build the expected text the same way the core test does: the heading, "Версия: " with ThisBuild().version, the third line of AboutLines, then the server and folder lines, converted with Cp1251ToQString. The server here is "10.1.2.3" on port "21", and the expected line shows no port. The core test expects "127.0.0.1:2121" for port 2121, so the usual FTP port is probably left out. This test then pins that case as well. I pass empty server and folder to AboutLines because I only take its build line. That line should not depend on them, but it still needs a check.

Listing a folder changes the current directory. I restore fs::current_path in a small guard struct so later tests start where they expect. The file is a one-line a.dbf in a TempDir, opened through ScriptedOpenDialog over QtWindowDialogs, so the real dialog code shows the box.

The includes grow to cover QContextMenuEvent, QMenu, QMessageBox, QTimer, functional and memory, plus cp1251.h, about.h and codepage.h for the expected text. I call setActiveWindow on the form so the simulated keys and the popup land where a user's would.